Scaled image import only produces a black-and-white picture today. The calculators can show four grey levels by flipping between a light and a dark picture, so users want to import a photo or drawing scaled and dithered to four levels. The result should be a light/dark picture pair written into a group file. Users choose this with --gray 4; --gray 2 keeps the current black-and-white output. Any other value, or a mismatch between the requested levels and the output file kind, should get a clear usage error.

Right now importScaled builds a CalcPicture, loads the image with a cover-size hint, fills picture.pixels from scaledPixels, and hands the result to writePicture. A single picture variable can only hold one bit per pixel, so four grey levels have to go out as two planes named NAMEl and NAMEd. A single picture file can't hold that pair, which means grey output has to go to a group file (.89g, .92g, .9xg, .v2g or .tig).

scaledOptions already validates numeric options, so I'll check --gray there as well and accept only "2" or "4" with a quoted usage error. In importScaled I'll compare the requested grey mode against isGroupPath on the output path. If they disagree, I'll refuse before loading anything, and the message depends on the direction. Four levels to a non-group file names the allowed extensions. A group without --gray 4 says that option is needed. Doing this check before loadImage avoids decoding a large image only to reject it.

For grey output I'll call scaledGrey with the same ScaleSource and settings and hand the GreyPicture to writeGreyGroup, which is shared with the sprite and grey commands. It still takes the picture's name and texts, so takeTexts keeps working. The black-and-white path stays as it is. The scaled-import test should dither a grey ramp both ways and check that each band's mean light, with levels at 0, 1/3, 2/3 and 1, tracks linear brightness within 0.03.